The SVG, PDF and DXF writers each work out the drawing's quarter-turn and scale from the sheet settings with their own copy of the same logic. If one copy drifts, a turned page comes out differently per format. I want one shared definition, so all three output formats always agree.

Right now the SVG canvas starts with a = sheet.scale and b = 0, then overrides them for turns of 90, 180 and 270. The PDF and DXF canvases repeat those four lines almost word for word. Each writes a and b as the first matrix column, and the second column is (-b, a). The DXF code builds that second column explicitly. The SVG and PDF code probably emit it right after the first. Any later fix to turn handling would have to be made three times. I'd rather put the rule on Sheet itself, next to turn and scale, as a method that fills a and b. That beats a free helper in one writer, because all three writers already hold a Sheet.

The new form sets a and b outright from turn, with no defaults to override. For 0, 90, 180 and 270 the values match the old code. One difference is a turn outside those four. The old code left a = scale there. The new code gives zeros, and that case still needs a look in case it can occur. A test should pin, for each quarter and each format, the exact matrix entries: the scale, its negative, or exactly 0.